The Position page's build can write millions of lines, first to the lines file and then into the ticket store. While it runs, the user sees nothing happen. That can take a long time and looks like a hang. The build should show a progress bar that runs from 0 to 100 across both steps. It should rise only in whole per cents, never go backwards, and finish at exactly 100. Showing progress must not change any byte that is written. It also must not slow the conversion by allocating memory for each line.

Today WritePositionLines takes only the lists and a path. It streams every combination through an AtomicFileWriter and reports nothing. ConvertLinesToTickets then reads the file into the store, also silently. I want one PercentProgress to cover the whole build. A progress for each step would restart the bar halfway through, which would confuse the user. Both steps work over the same lines-file bytes, so I weight them by bytes. The writing is one part with weight 1. Reading into the store is a second part of the same byte count with weight 2, because the store writes about as many bytes again. So the lines file should end at 33 per cent. WritePositionLines gets an optional progress pointer. When no pointer is given, it uses an unwatched progress, so existing callers keep their behaviour. The writer calls Reached with the running byte count after each line and EndPart at the commit.

The edge cases are the empty builds. With a single list, or with an empty list, the file and the store are both empty. Nothing is reached, so Percent stays at 0 after the lines. Finish must still report 100, and that must be the first and only value told. With two lines the steps are coarse and some per cents are skipped, but the values told must still rise strictly. With 268 lines or 1,000 lines, no single line is 1 % of the work, so all 100 values should be told.

The test runs cases of these sizes through PositionBuildProgress, WritePositionLines, ConvertLinesToTickets and Finish. It checks the per cent after the lines step, checks that the values told rise strictly from above 0 to 100, checks the count of 100 where every per cent is expected, and checks that the store's size still equals PositionBuildSizeOf's StoreBytes. Outside this test, the build command needs a dialog hooked up to the progress. It also needs an allocation test showing that conversion with progress allocates nothing per line, and the bench should report through the progress too.